Two statements in the CLI trust test file do not match the project's formatter style. The "array" data row in printsTheKindsMethods_data and the prefix declaration in comparisonTellsEachBias are wrapped in ways the formatter would not produce. Please bring them in line so the formatting check passes and formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

The "array" row in printsTheKindsMethods_data breaks before the int(shielding::ApertureArray) argument. The formatter would keep that argument on the first line and move only the 3 and 2 onto the continuation line. The "cylinder" row just below it already follows that pattern, since it keeps the kind and 3 on the first line and puts only 2 on the next line. In comparisonTellsEachBias, the prefix QByteArray, built from "calyxon-cli: ", info.commandLineName and ": ", is split after the equals sign. That is probably not needed, because the whole statement seems to fit within the column limit once joined, as the neighbouring line that builds the line slice already does. I am only changing whitespace so the file matches what the formatter itself produces, and I am not hand-choosing the wrapping.

Nothing semantic changes. The data columns keep the same values and order, and the prefix string is identical. No test needs adjusting. The existing tests should still pass, and a formatter check run on this file should now report nothing.